On Windows, a file-based resource library cannot be loaded from a folder whose path holds non-ASCII characters, for example a folder named in Chinese. The directory is handed over as UTF-8 text, but it is looked up as if it were in the system code page, so the folder is not found. The error messages about missing or malformed resource files also mangle such paths. Resource libraries should open from any folder the user can name, on every platform, and messages should show the path exactly as given, in UTF-8.

Today `FileResourceLibrary` keeps its directory as a `std::filesystem::path` built straight from a `std::string`. `MakeFileResourceLibrary` moves that string into the constructor. On Windows a narrow string given to `std::filesystem::path` is read in the active code page, not in UTF-8. So a UTF-8 folder name with characters outside ASCII turns into the wrong wide path. `is_directory` then fails, and the caller gets "Resource library not found". The same flaw works in the other direction: the messages in `ReadTextFile` and `CreateResourceFactory` call `path.string()`, which converts back to the code page. That call can garble the name or throw when a character has no mapping.

The fix is to say in the code that paths travel as UTF-8. I want one small helper that builds a path from UTF-8 through `std::u8string`, so the char8_t constructor reads it as UTF-8 on every platform. I want a second helper that turns a path back into UTF-8 through `u8string()`, for the messages. I could add a Windows-only `MultiByteToWideChar` branch, but the char8_t route is standard C++20 and behaves the same on POSIX, where narrow strings already pass through unchanged. Copying byte by byte between `std::string` and `std::u8string` is fine, because both hold the same code units.

The constructor now takes a const reference and converts. So `MakeFileResourceLibrary` no longer needs `std::move`, and passing the string by reference is enough. `FileResourceFactory` already receives `directory_` as a path, so joining file names under it should keep working. I should still check that no other place in the factory calls `.string()` on a path. Also, input that is not valid UTF-8 may give an odd path, but it should not crash. `u8string()` on output should not throw for paths we built ourselves.

A test should create a temporary directory with a non-ASCII UTF-8 name, put a resource text file in it, and check that `CreateResourceFactory` succeeds and the keys can be read. A second test should point at a missing non-ASCII folder and check that the error message holds the exact UTF-8 bytes of the path.